The anchored overload of Lesson::Label does its own drawing. It logs the text, sets up the plane halo itself and calls DrawMathText, which copies what DrawWith already does for every other text. The anchored label should behave the same as before, with one shared path handling the logging, plane check and halo for all labels, so the two cannot drift apart.

Right now DrawWith logs the text to screenTextLog, checks InsidePlane at the text's own x and y, and opens an rt::HaloScope whose placing is movable or fixed and whose plane comes from OnPlane at that point with an empty rt::Anchor. The anchored Label overload cannot use it. It has to test InsidePlane and call OnPlane at the anchor's point, not at the text's, and it has to pass the anchor through. So it builds an optional HaloScope by hand, always movable.

I plan to give DrawWith an optional const rt::Anchor pointer that defaults to null. When the pointer is set, the plane test and the OnPlane call use anchor->at and the anchor itself. When it is null, they use the text's position and an empty anchor, as they do today. Existing callers keep that behaviour through the default, so the header declaration and its comment need updating to match. I choose a pointer over a second overload so the logic stays in one place. The anchored Label then becomes a single call with movable set to true. A test should check that an anchored label placed outside the plane, whose anchor lies inside it, still gets the anchor's halo and is logged once at the text's own coordinates.